The Win32 device locator and status source call the Windows print spooler directly, so they can only run against a real spooler. Their logic cannot be tested for slow or failing spooler answers, missing printers, or odd statuses. Both classes should accept a substitute spooler backend, while default construction keeps using the system spooler.

Right now Win32DeviceLocator and Win32DeviceStatus have no constructors or state. Their Locate and Ask methods probably reach winspool functions such as OpenPrinter and GetPrinter directly, so a test has to run with real printers installed. That blocks testing deadline handling, spooler errors and status mapping. I want a seam. The simplest one is to inject a WinspoolCalls interface, declared in win32/winspool_calls.h, through a constructor that defaults to SystemWinspool(). Existing callers that default-construct either class keep their current behaviour. I'm using shared_ptr because both classes can share one system instance and a test can hold on to its fake. A template parameter or link-time substitution would leak into every caller, so injection fits better. I mark the constructors explicit to prevent implicit conversions.

The .cpp files need the constructors, and every direct spooler call has to go through winspool_. Null should probably not be accepted. Tests should use a fake to check that Locate returns one answer per device name and that Ask maps status bits correctly. They should also cover a call that fails or runs past the deadline.